An update run that failed, was stopped, or sent nothing can only be repeated today by flashing every device that fits again. I want zelmark-flash update to offer a way to retry only the devices whose last recorded update did not get the whole image. That way devices already updated are not flashed a second time.

The records already carry an outcome line. UpdateRecorder::transferEnded writes it with literal heads such as "completed: ", "failed at ", "stopped " and "nothing was sent: ". Nothing reads those outcomes back into a verdict. To decide from the records whether a device needs another try, I would have to match those literal strings in a second place. Parsing free text that only matches by coincidence is fragile. So I'll name the heads once, as constants in an outcomehead namespace in this header. The recorder builds its outcome from them, and a new imageSentWhole(RecordSummary) reads them back. I'm keeping the words themselves unchanged so older record files still read the same way.

imageSentWhole returns nullopt for any exchange other than "update". It also returns nullopt for outcomes of a device never sent to, such as refused, left out, declined, or a device that could not be opened. It returns true for completed and false for failed, stopped or nothing sent. worthAnotherTry walks the records newest first, skips those nullopt records, and uses the first record that does say something. A device that was only ever refused is therefore not retried. Tests should pin each head to its verdict, a completed record that is followed by a newer refusal, and a record that is not an update.